Materials embedded in morph, morph-target and mesh records are sized, written and read by a separate set of helper routines, while the material class has its own serialization. That gives two code paths for the same record, which can drift apart and need separate upkeep. Embedded materials should use the material's own serialization, so the bytes are exactly what a material writes and reads. Failure should still be reported the same way. Existing files must still load, reported sizes must still match what is written, and a damaged material inside a morph must still fail cleanly.

Right now MMorph::WriteTo and MMorphTgt::WriteTo get the material's byte count from MaterialRecordSize and write it with WriteMaterialRecord. ReadOwnMaterial reads it through ReadMaterialRecord, whose declared contract is to return false, with the failure recorded, when the record is damaged or cut short. MMeshObj does the same for its shader list. MShader already has WriteTo, which takes a file pointer and an optional size pointer, and ReadFrom. So the record format lives in two places. I want a single source of truth, and that should be the shader's own methods, so I am dropping the free helpers and their header declarations.

MShader::WriteTo reports its size through an int out-parameter when the file is null, but the morph code works in std::int64_t. So I will add a small local helper that returns 0 for a null shader and otherwise calls WriteTo(nullptr, &size). That keeps both WriteTo size branches readable. The write paths then call shader->WriteTo(&file, nullptr) under the existing null check.

ReadFrom returns nothing, so ReadOwnMaterial reports success as !Failed(), meaning the engine's failState is still kEngFailNone. That matches the old "failure recorded" contract. One caveat: Failed() also sees any failure recorded before this read. Callers probably stop at the first failure, so in practice it only reflects this read, but I want to confirm that. The keepOriginalImages flag must still be set before the read and cleared after it, whether the read succeeds or fails. If the read fails, the owner still keeps the partly read material so its destructor can release it. The mesh reader's lambda gets the same ReadFrom-then-!Failed() treatment. Wherever the helper definitions live, they need to be removed too, and I should search the project for any other callers.

Tests should round-trip a morph and a morph target both with and without a material, and check that the size from WriteTo(file, &size) equals the bytes actually written. They should load files written before the change, to confirm the byte layout is unchanged. A truncated material record inside a morph should make the read return false and leave the material with its owner.